ProximitySensor and VisibilitySensor nodes do nothing in the OpenGL viewer. Their isActive, position_changed and enterTime events never change, however the camera moves. A world that opens a door when the visitor walks up, or that starts an animation only while something is on screen, therefore never reacts. I want the viewer to drive these sensors from the camera on every frame it draws. A proximity sensor should report when the camera is inside its box, where the camera is, and when it entered. A visibility sensor should report whether its box lies in the current view. Any events these sensors fire should show up in the next frame.

Right now SceneDrawer walks the children in visitChildren with a model matrix for each node. It only cares about lights, shapes and culling, so environmental sensors are passed over. ViewerOpenGL::draw builds the drawer from its tools, draws, and copies out the drawn and culled counts. Nothing compares the camera against sensor boxes. The culling test already exists as outsideView with view_. A visibility check can reuse it through a small inView helper that works in a sensor's model coordinates, instead of adding a second frustum test.

My plan is to gather the sensors during the walk. The drawer calls sensors_.note(child, model), and the list is cleared at the start of each draw, next to the other per-frame lists. After drawing, the viewer asks the collection to tell the camera and the scene time, passing a lambda built on drawer.inView. If any sensor fires, redrawNeeded_ goes up so the change is drawn in the next frame. The collection lives in a unique_ptr on the viewer and is created with the other tools. That way a sensor's state, such as whether it is already active, lasts from one frame to the next. Edge cases I need to handle: the camera starting outside the box, a sensor under a Transform so its model matrix matters, and a box that is behind the camera.

The test should pin these down. First, a proximity sensor of size 4 at the origin is inactive with the camera at 0 0 10. A visibility sensor at the origin is active and one translated to 100 is not. After stepping the camera to 0 0 1, a redraw is requested. On the next draw the proximity sensor is active, its position_changed z is about 1, and enterTime equals the scene time. Turning the camera around by roughly π makes the near visibility sensor inactive.